When a second start of the program passes a call to the running one (`--call NUMBER [LINE]`), the caller gets no answer about what happened. It exits 0 even when the call was dropped: caller ID off, the number refused by the settings, or the call log unavailable. The running program should report whether the call was recorded and, if not, why. The command should exit 0 only when the call was recorded, so scripts and tests can rely on it.

Right now `handleRequest` returns nothing. For a call with caller ID off it prints to the running program's own stderr, which the asking process never sees. Otherwise it forwards to `ringNumber`, which drops `RecordCall`'s `CallOutcome`. So the asker only knows its request was handed over. I will make `handleRequest` return an optional reply. A call always gets one: no number, caller ID off (reported as Discarded with "caller ID is off"), or the real outcome from `ringNumber`. "show" and "calls" return nothing.

A bare `CallOutcome` cannot tell "settings dropped it" apart from "the log failed", because `RecordCall` returns an empty outcome in both failure paths. So the main window keeps `lastRecordError()`, and I pass it along with the outcome's lookup error to a shared `callReply` formatter. The asking side waits for the reply, prints its message, and exits 0 or 1. A test should check both cases: a recorded call says "was recorded" and exits 0, and a number that is too short under NOLEN says "not recorded", exits 1, and leaves the log with a single entry.